The character-id counter is still one process-wide global, reached through free functions. Every movie, sound, bitmap and button draws from it invisibly. That makes ids hard to reason about and tests hard to isolate. The counter should belong to the library's state, and items and movies should be given it explicitly. Behaviour must not change: a successful write restarts ids at 1, and a failed write keeps counting.

Today the lifecycle tests call the free `NextCharacterId()` to check that writing a movie restarted the ids at 1. The missing-directory case uses the same call to check that the counter stayed at 3. Once the counter lives in the library state's context and constructors take it as a parameter, those calls have to go through `State().context`. The sound, button, limits and writer-safety tests change the same way, and the standalone ones use a shared test counter. Calling `NextCharacterId()` hands out an id, so it goes last in the write test, after everything else has been observed.

I also want to tighten what that test pins down. It currently proves the kept state indirectly: it moves a slide, reads a summary line, then writes a second file and inspects its header for width 6400 and frame rate 10. That is roundabout and depends on a second write. I'd rather assert the whole state line straight after the first write: "frames 0, current 1, slides [0 0 0], recorded 1, button -1". Then I'd read the movie's width and frame rate directly, with `M().Width().value()` and `M().FrameRate()`. The file's frame count of 2 stays checked. The missing-directory test must still show that nothing was written and the counter was not reset.